Every time a new retention-line processor is built, it re-scans the schema to find how wide the header table's total column is. That width never changes during a run, yet it is looked up again for each processor instance. In the same processor, headers already met are remembered by document type and number in an ordered map, although nothing depends on that order. I want the width worked out once per process, and the header memory kept in a plain hash, with the same lookup and insert behaviour as today.

Today `headerTotalWidth()` calls `schema::findTable` for "TMP_F7718RETCAB" and walks its columns each time it runs. It runs from the `totalWidth_` member initializer, so every processor object repeats the scan. If no total column turns up, it throws `std::logic_error`. I'll move the scan into `readHeaderTotalWidth()` and have `headerTotalWidth()` hold the result in a function-local static. Static initialization is thread-safe. If the initializer throws, the static is left uninitialized and the next call tries again, so the logic_error behaviour stays the same. A local static fits better than a namespace-scope global, because it keeps the schema lookup lazy and avoids depending on static initialization order.

The `rowids_` member maps `std::pair<int, QString>` to a rowid. Its declaration comment says nothing about order, and the lookup code only uses find and insert-if-absent, so `QHash` is a good fit. Qt provides `qHash` for `std::pair` when both parts can be hashed, and int and QString can. That needs `<QHash>` included. The lookup changes to `constFind`/`cend` with `.value()` instead of `->second`. `try_emplace` has no direct QHash equivalent, and `QHash::insert` overwrites existing keys. So I guard it with `contains` to keep the rule that the first rowid seen for a key wins. `emplace` would also overwrite, so it doesn't help here. If `<map>` still serves `met_` or other code, it has to stay included.

A test should check two things. First, two processors built one after the other get the same width. Second, recording a key a second time does not replace its original rowid, and a later line with the same type and number still adds its amount onto the header that was found first.